Usage records pulled from a peer are only checked for being non-negative, so a peer can send absurdly large hourly byte counts. Those values get stored, and sums over the stored hours can overflow. Decoding should refuse any hour whose direction exceeds what a 100 Gbit/s link could carry in an hour, and reject the whole transfer when it does.

Today the contract of DecodeUsageRecords promises whole records, each with a valid day not before sinceDay, an hour from 0 to 23, and amounts not below 0. There is no upper bound, so a peer can hand over values close to the int64_t maximum. Adding a few such hours in a report or quota total would then overflow. I want a single named limit in this header, placed beside kMaxPeerRows. It should be derived from a physical rate, 100 Gbit/s over 3600 seconds, so that any honest link stays well under it and the sums stay far from overflowing. Clamping the value instead of refusing it would silently store wrong data. Refusing fits how other bad rows are handled, since one bad row rejects the whole transfer.

The header comment on DecodeUsageRecords must state the new range. The decoder itself also needs the check on both DataIn and DataOut, probably with an error message mentioning "in an hour". Tests should reject kMaxPeerBytesPerHour + 1 and the int64_t maximum. Because the limit is inclusive, kMaxPeerBytesPerHour itself should still decode. The layout test currently uses 0x0102030405060708 as an amount, which exceeds the limit, so it needs a smaller value.